The station's start-up sequence currently lives in the command-line tools' shared helper module. That module ends up pulling in settings, chip-table and detection-file code, so the helper is about far more than common options. The station's start-up steps should have their own home next to the application start, and the tools should call them from there. The shared tools module should keep only option handling and log draining.

Today the tools' common source defines tools::OpenStationFiles. It sets the settings and log file paths, attaches the log window, loads the start-up and initialisation settings, computes the race days, loads the chip table "OrvexTable.dtb" and logs its message. It then opens the incoming-detections file, announces it and returns its path. Because of that one function, the helper includes the chip table, settings, station settings and detection file headers, and its header comment describes it as what the tools share with the station's start. These are station start-up steps, not tool options. I move the function to the app's startup unit rather than leave a forwarding wrapper in the tools namespace.

Here I delete the function and the four includes. The header declaration also goes, and the header comment now points to app/startup.h. The tail and feed tools include that header and call the unqualified OpenStationFiles. The sequence and its return value must stay exactly as they are. A test should check that the tail tool still gets the detection file path and that the log message about saved incoming detections still appears.